Several test lines run past the project's column limit. Two QCOMPARE calls in the data monitor test are affected, one checking S1_t1 with CHECK_ERR and CHECK_MSG and one checking MON_ERR with S1_t2 and CHECK_ERR, along with similar lines in other test files. These overlong lines fail the formatter check and are hard to read in side-by-side review. They should be rewrapped to fit, and no test's meaning or expected values should change.

In the data monitor test, the two QCOMPARE calls that put a node's values next to their expected QVariantList are each written on a single line. The Cyrillic expected strings, "перегрев\nвыше 90" and "Прибор не отвечает", push these lines past the limit. The clean fix is to break after the comma between the actual and the expected argument and indent the expected list under the first argument. That keeps the two lists easy to compare by eye. I could also split the QVariantList contents themselves, but that scatters the values.

Only whitespace changes here. The values, the order of keys, the announcedAfter calls and the later checks on CHECK_MSG and archivesSaved all stay as they are. The same rewrap is probably due in the other test files: the addNode helper, the nested QVariantMap literals, the backup loop body, and a hour_data table that reads more easily with its rows pulled into a named list. Those other edits also stay behaviour-neutral. Nothing new needs testing, because the existing tests should simply keep passing with the same results.